The sources have drifted from the project's formatting: several statements run past the column limit, a few include lists are out of order, and the same ASCII lowercase helper is copied into several files. Bring the code back to the house style, with one shared helper, without changing behaviour.

In Plot, the --size handling checks that the value is a whole number from 64 to 8192, stores it in size, and then removes the flag and its value from args with a single erase call. That call is written on one line that runs past the project's column limit. Here I only wrap the second iterator argument onto its own line, aligned under the first. The range is still at to at + 2, the break is untouched, and the later check that exactly TABLE and OUT remain is unchanged.

The same cleanup goes on elsewhere. The private Lower copies in the shipped-table store, the table-file code and the web binding are replaced by one shared ASCII lowercase function next to the table-name helpers. The Python binding's std::tolower lambda is replaced too, which probably only matters under a non-C locale. Other long calls are wrapped, and the shipped_tables include is moved into sorted order. No test needs to change. The existing plot tests that pass --size, and the tests for case-insensitive table lookup and sorting, should still pass as they do now.